The widget golden tests check only how the standard widgets draw. Nothing checks that the art they name can actually be loaded from the pack. That covers tab bitmaps, font glyph bitmaps, the tactics picture, and the close-button and widget sprites. Names come with mixed case and either slash style, so a lookup can quietly fail. We want a test that confirms each piece loads and that the close button's first action has its three motions.

Today the widget golden fixture renders a panel of standard widgets and compares screenshots. That only proves the result looks right when resources resolve. If CResMgr::GetRes fails to find a name, the widget probably falls back to drawing nothing, and nobody learns which file was missing. The names the widgets use are inconsistent. Some are like "UserInterface\tab1-5.bmp" with backslashes and capitals, and some are like "userinterface/font/small_q.bmp", lowercase with forward slashes. So case-insensitive, separator-agnostic lookup is exactly what needs to be pinned down. I'd rather name a handful of real paths than loop over every glyph. Both ends of the tab range are enough, plus big and small glyphs, including an oddly named one like "small_-". The tactics bitmap goes in too.

For bitmaps I'll dynamic_cast to CBitmapRes and require non-empty GetRows(). A resource object alone doesn't show the decode worked. For the .act and .spr files, non-null is enough in general. For closeBtn.act I'll go one level deeper: cast to CActRes and check that GetAction(0) exists with exactly three motions. The cast and the action lookup get ASSERT_NE guards so a missing resource fails cleanly rather than crashing. I'll add the ActRes.h and BitmapRes.h includes. Each expectation in the loops streams the name so failures say which file broke.